Some source files don't follow the project's formatting style. One-line function bodies, such as the small constexpr helpers that give reply thresholds and frame lengths, sit on a single line where the style wants the brace on its own line. Bring these files into line with that style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

ReadReplyThreshold and ReadReplyFrameLength are written as single-line inline constexpr functions that return count + 6 and count + 8. Elsewhere, functions put the opening brace on its own line and the body on the next. The same drift turns up in other files: same-line braces, single-line if and for bodies, and parameter lists wrapped where the line-length limit doesn't require it. This looks like one formatter configuration applied across the tree, probably one that gives function braces their own line and allows longer lines. So I'll run the formatter rather than hand-edit each spot, which keeps every file consistent.

Nothing semantic changes. The arithmetic, the kAckThreshold, kAckFrameLength and kAckPacketLength constants, and the comments all stay as they are. No new test is needed. The existing suite should build and pass as before. A format check in CI would show that the files stay clean.